Unpacking a finished text into the viewer runs in many short slices. Each slice flushes the spool and asks the reader for a pass and repaint, though each pass costs the same however few rows came. Loading should take fewer, larger passes while still visibly progressing, and the spool buffer should not stay held once production finishes.

RunSlice records Written() before the slice, always flushes the spool, then calls changed_ whenever the byte count moved or the state text differs from shownState_. While a finished text is unpacked, nearly every slice brings some bytes, so every 10 ms slice costs a flush, a reader pass and a repaint. I'll throttle only that case. When the state is unchanged, we are not finished, the status is More, and the producer isn't following, I return early if the last change was under UnpackChangeMs ago. The flush is skipped too, and the bytes simply stay gathered in the spool. A following producer still reports every slice, so live tails stay prompt. A new state always goes through.

Comparing against a stored shownBytes_ instead of a per-slice "before" matters. Bytes written during skipped slices must still count as a change later, or rows could sit in the file unshown. A QElapsedTimer that is not yet started means the first slice is never held back. On finish I flush and then Release, which is the spool's new call that frees its buffer once nothing is pending. The test should feed many More slices and check that all rows and the final state arrive.